Today, writing settings to the tracker overwrites whatever was on it, and nothing is kept unless the user remembered to run read with -o beforehand. Users want every read to keep a copy automatically, so a bad write can be undone by writing back the newest copy with write --last.

The help text in this file documents the commands. Right now read prints the settings and saves a file only when -o is given. write takes exactly one FILE and fails with "give a settings FILE" when none is given. So anyone who writes a wrong file or runs set with a typo has nothing to roll back to. I am making every successful read save a restore point. If that save fails, the read still prints and still saves the -o file, and it only adds a note on standard error. A missing backup should not spoil the read itself.

For write, I take either FILE or --last. Giving neither, or giving both, is a usage error. I considered a separate restore command, but --last then goes through the same readFileForWrite and writeRecord path, so --verify also works with it unchanged. If there is no restore point yet, write should say so and name the folder it looked in. The help text here has to say that read leaves a restore point and that write accepts --last. Tests should cover the neither/both usage errors, the empty-folder message, and that --last picks the newest point.